The patcher's start-up checks decide which running OrvanaMenu.exe processes mark an installation and which menu belongs to a given root. The patcher's window and the maker both need that finding, but it is tied to the patcher's install-check code. It should live in one shared place so both tools agree on which running menu belongs to which installation.

Today mInstallCheck holds RootOfMenu, RootsOfMenus and MenuOfRoot. RootOfMenu climbs three levels from the menu path with mGlobal::FilePathOnly and gives up, returning empty, when a step stops changing the path or comes back empty. RootsOfMenus walks the list last-first, keeps each root that isInstallation accepts, and keeps repeats. MenuOfRoot returns the first menu whose root matches, using the sameFolder callback. frmMain::FindInstallations is declared in the window's own header, which would leave the maker duplicating it. I am moving this logic into mAppClose, with the platform-free part in appclose/installations.h and the Windows finder in installations_win.h. Those are probably the same functions, relocated unchanged. The install-check header keeps a using-declaration for MenuOfRoot so the window can keep asking for it there. The frmMain header becomes a using-declaration of mAppClose::FindInstallations.

The RootsOfMenus and MenuOfRoot tests leave this test file and should follow the code into the shared module. They pin down last-first order, duplicate roots, the skipped shallow stray path, the case-insensitive match and the empty result. While I am here, LangMismatchText can use mStringTools::ReplaceAll. The remaining test's Lower helper also needs to fold ASCII and Latin-1 capitals itself.